Formatting a date as 'yyyy/mm/dd hh:mm:ss' text is slow, and the copy and the merges do it for every date they handle. One caller has its own hand-written fast path, but other date output still goes through the slow general formatter. All date formatting should be fast and give identical text.

Today `dateTimeText` builds every result with `QString::asprintf` and a "%04d/%02d/%02d %02d:%02d:%02d" format. That means parsing the format string and going through printf machinery once per value, which adds up when the copy and the merges format many dates. The statement-literal code in the importer has already worked around this with its own digit-by-digit writer. I want that speed in the shared function, so the importer's `literalFecha` can drop its copy and just wrap `db::dateTimeText` in quotes. This needs a look at the importer side too: it now takes its value through `snapshot::valorColumna`.

Inside `dateTimeText` I fill a fixed 19-character buffer by writing each field's digits right to left, with the separators at fixed positions. That only holds for years from 0 through 9999. A negative year, or one with five or more digits, would not fit four zero-padded digits, so those years stay on the `asprintf` path and keep their current output. Tests should check zero-padding (year 5, month and day under 10), midnight, 23:59:59, and both boundary years 0 and 9999. They should also check that a year outside the range gives exactly the same text as before.